The player tests share a small helper header, and each test has grown its own copy of the same plumbing. Each one builds output paths by hand, writes its own polling loops, and times stop() in its own way. The class picture's keyframe spacing is fixed, so a live test cannot publish a stream whose key frames are far apart. That makes joining between key frames impossible to test. I want the shared helpers to cover these needs directly, so the individual tests get shorter and can express those cases. The helpers should also lose the parts nothing needs any more.

Today the header offers FrameLog, which records each picture's pts and size from sig_GetOneFrame under a mutex. It also offers a free waitUntil that polls a std::function every 20 ms until a timeout, and classArgs, which builds the ffmpeg argument list for a 25 fps testsrc2 picture with a tone, a fixed GOP of 12 and AAC. Finally there is taviPlay, which points into the stage directory. FrameLog::waitFor repeats the same polling loop as waitUntil with its own QElapsedTimer. Meanwhile the tests around it each write ffmpeg output into the current folder by hand, for example a private tone() or write() helper, or building "base.mp4" and then reading it back in initTestCase.

My plan is to collapse the polling onto QTest::qWaitFor. It already processes events while waiting and returns the final state of the condition, so neither waitFor nor a separate waitUntil needs its own loop. I am dropping waitUntil rather than keeping it as a thin wrapper. Callers such as the live player's publish() should call qWaitFor directly, and I still need to check every test for remaining uses of waitUntil and of taviPlay before removing them. I can also drop the QCoreApplication and QObject includes from the header.

For media, I am adding a makeMedia overload in this namespace. It resolves the name against QDir::current(), calls testsupport::makeMedia, and returns the absolute path, or an empty string on failure. Returning the path instead of a bool lets a test chain it: the corrupt-media test can then do readAll(makeMedia(...)) inside its data function, and the audio test's tone() becomes one line. An empty path then flows naturally into the failure checks that already exist, such as a short read or an openState that returns null for an empty file name.

classArgs gains a gop parameter, defaulting to 12 so existing callers keep the current stream. The live test can then publish with sparse key frames and join between them. I am removing the audio parameter, since the audio test now builds its own sources. I am writing the arguments as one format string split on spaces, which reads like the ffmpeg command line. The catch is that no argument may contain a space. Size, seconds and gop are numbers or "WxH", and the lavfi source strings contain none, but any future caller must keep to that.

FrameLog gets last(), the most recent pts, or NaN while nothing has arrived. I am choosing NaN over 0 or -1 deliberately: every ordered comparison with NaN is false, so a check like "last pts has moved past X" fails instead of passing by accident before the first picture. That needs <cmath> for NAN. count() now derives from pts(), which costs a copy under the lock but keeps a single locked accessor. I am also adding stopsWithin(player, ms), which times player.stop(true) and requires both that it succeeds and that it returns in strictly less than ms. The "stop while the server is silent" tests probably want exactly that.

To pin this down, the live test should publish with a large gop and then check that pictures arrive and that last() advances. The stop cases should go through stopsWithin. The corrupt-media rows should still generate bases above the size threshold they check for. The audio tests should still open their generated tones through the new makeMedia.